When the desktop app is started a second time (from a launcher, a file manager, or a URI handler), it does not defer to the copy that is already open. The second process starts its own full instance. The goal is single-instance behaviour. If an instance already owns the application ID on the session bus, a new launch should forward its URI (if one was given) to that instance, or just activate it, and then exit. Users should get one window per app, not duplicates.

At the moment `applicationMain` goes straight into setting up the main `core::RunLoop` and the UI, with no check for an existing owner of the app's ID. Every launch therefore becomes a separate instance. I want a check that runs before that setup and returns true when the launch has been handed off, so the caller can exit early. Wiring that return value into the startup path still needs doing.

A GtkApplication would give me uniqueness for free, but I don't want to pull GTK in just to talk to a peer. So I use plain GIO. First I make sure there is a display (`WAYLAND_DISPLAY` or `DISPLAY`) and that `info.applicationID` passes `g_application_id_is_valid`, because GApplication rejects invalid IDs. Then I ask the bus daemon `NameHasOwner`. I only create a GApplication when someone already owns the name. It is flagged `G_APPLICATION_IS_LAUNCHER` so it never claims the name itself. It also gets `HANDLES_OPEN` so that `g_application_open` is allowed.

Registration can still fail, or come back as non-remote if the owner disappeared after the check. In both cases I report false and the normal startup carries on. When `ui::launchOptionsFromArguments` produces options, I build a GFile from `argv[1]` and forward it. I'm assuming the parsed options imply `argv[1]` is the URI, which I should confirm. Otherwise I just activate the running instance. I flush the connection before unreffing, so the message actually goes out before the process exits. Tests should cover these cases: no display, an invalid ID, no owner, an owner present with a URI, and an owner present with no arguments.